Game state globals such as the animation channels, menu save-under and list-busy counter are defined across many source files. Tests reset them by hand and in pieces, so they can miss some and leak state between runs. Each area should be restorable to its starting values in one step.

This file defines the animation channel arrays (g_AnimPicture, g_AnimFlags, g_AnimCountdown, g_AnimLoopStart, g_AnimScriptPos, g_AnimCel, g_AnimCelCount, g_AnimPos), g_AnimStepCounter, g_MenuSaveUnder and g_ListBusy, each except g_AnimCountdown with its initial value written beside it. Nothing ties those values to a reset. The message code's ResetMessageStateForTest restates every initial value and must be kept in step by hand. The save-slot test clears g_SaveBlock, g_ScriptVars, g_SaveSlotDays and the icon pointer field by field, then calls AnimReleaseAll. Other files repeat the pattern for the map, field, walker and picture state.

I will move these definitions into one central list per area, where each variable is named once with its type and starting value. The same list then produces both the definition and the reset, so a new variable cannot be left out of the reset. The constant AnimDelayChoices table stays here. Care is needed with the std::atomic members (g_AnimCountdown, g_ListBusy) and with non-zero starting values such as g_WalkSpeed 5, g_PictureChoice -1 and the invalid g_DrawnOrigin. I still need to check whether the per-area reset also has to release the channel sheets that AnimReleaseAll frees now. A test should dirty these globals, run the reset and check that each one is back at its listed starting value.